Messages that share one second of timestamp, in SMS, LINE and WhatsApp chats, come out in an arbitrary order, because only whole seconds are compared. The order of a burst of messages should follow the finer time the phone records. Separately, a WhatsApp attachment that the phone has but the backup lacks cannot be told apart from one the phone never downloaded. The chat view and exports should say which case it is.

The message records for SMSInfo, LineInfo and WaMessageInfo keep only whole-second times (`time` or `date`), and the sort predicates compare nothing else. Messages sent within one second therefore tie, and their order depends on the sort. The raw dates from the phone often carry milliseconds, microseconds or nanoseconds, and toUnixSeconds throws that away. I want to keep the remainder as a nanosecond field beside the seconds. Each struct gets a subSecond member, and the predicates break ties on it. For WhatsApp I also add `pk` as a last key, because two messages can share even the fine time. Changing `time` itself into a finer unit would touch every place that formats or compares it, so a separate field is the smaller change. The helper that derives the remainder has to guess the unit from the digit count: second-based dates yield zero, and zero or negative dates yield zero.

For WhatsApp media I add carriesFile, which names the message types that hold a file. From it I add mediaAbsent: the file is missing from the backup, the local path gave it a name, and the type carries a file. The model exposes this as an isAbsent role, so the view can show a note instead of the download hint. The test should confirm that a named missing picture or document counts as absent, and that a nameless one, a present one, or a text that happens to have a fileName does not.